When an invoice slot is saved again, its table is cleared of the previous invoice by stepping through every row and deleting each one. This is slow for large invoices. The old rows should go away at once, and a slot whose table doesn't exist yet should still work.

Right now ReplaceRows opens the table through dao::openOrCreate, then calls DeleteAllRows on the recordset. That helper does moveFirst and then deleteRow/moveNext until eof, so a slot holding a big invoice costs one delete per row before the new rows are appended. The dao layer's execute can now take DELETE [*] FROM t, so I can empty the table in one statement. If it fails with NoSuchTable, that just means the slot was never created, and I go on. Any other error is returned.

After clearing, the table is known to be empty, so OpenForAppend is enough and openOrCreate is no longer needed here. Its create callback still covers the missing-table case. DeleteAllRows then has no callers and can be removed from its header and source. Tests should check that a slot saved twice keeps only the second invoice's rows, and that saving a slot for the first time still creates its table.